The KB-101S card writer fails quietly when something goes wrong on the serial line. A negative reply whose error code is not in the table shows an empty message. A reply that starts with neither N nor P, or an empty one, is dropped. Framing trouble seen by the frame reader is never reported. Staff then only see a card that never finishes. Every such problem should reach the host's problem report with the raw bytes in readable form. Unknown error codes should still produce a meaningful message. Names and titles printed on the card face, and the history line columns, should be formatted the same way as on the TW-2000 and PET terminals.

Today `Kb101sWriter::frame` returns at once on an empty body. On an 'N' body it calls `m_host.show(errorText(body.mid(3, 2)))`, so an unknown code shows an empty string. Any other first byte than 'P' falls through to a bare return. In `feed`, only events of kind Frame are processed, and the reader's other events vanish. None of this reaches the host's problem channel, so a field fault leaves no trace.

I'll add an `errorMessage` helper. It uses the table text when there is one. Otherwise it says "알 수 없는 오류 코드" followed by the body as printable bytes (limited to 16), or "(빈 응답)" when the body is empty. On 'N', the writer reports "오류 응답 [...]" to `m_host.problem` with the printable body, then shows the same message. The existing C20 send and the op transition stay as they are. I'll fold the empty and non-N/P cases into one early check that reports "알 수 없는 응답 [...]". The later check on 'P' then becomes unnecessary. In `feed`, every event goes through `FrameReader::describe` first, and any non-empty description becomes a problem, before non-frame events are skipped. Tw2000Writer gets the same treatment, and PetTerminal's protocol gains a problem callback. The helper is duplicated per writer instead of shared, because each writer owns its own `errorText` table.

The history line today is built by concatenating `fitRight` columns of widths 13, 11 and 11. I'll build it with `CardText::columns` using those same widths and empty separators. This keeps one formatting rule across the three devices. The name and title go through `CardText::cardFace` before printing. I should check how `columns` and `cardFace` treat wide Hangul and overlong text, since the card width is fixed.

Tests should pin several cases. An N reply with an unknown code yields exactly one problem plus a shown message containing the printable body. An empty or foreign reply yields one problem and no state change. Reader noise such as bad check bytes is reported once. The session tests will drive device noise through data rows, so the KB-101S needs rows there alongside the TW-2000.